The file-export command decodes its `files` list with hand-written checks, and other command handlers each carry their own copies of the same logic. This duplicated record-decoding should be consolidated, so that failure texts name fields consistently (for example "files[0].name is missing") across commands.

Today `export_file_list` reads `args.array("files")` and walks it by index. It builds a path like "files[i]" and fails with "must be a record, got …" for non-objects. It then calls a local `text_field` helper, which fails with "is missing" or "must be a text, got …" under path "files[i].name" or ".contents". The voice and dialog handlers keep their own `Fields` classes that do nearly the same thing, and the dialog one even builds paths by hand with a trailing dot. Adding a fourth copy here is the wrong direction. Instead, every handler should share the record decoder from "ipc/record.h".

So I drop `text_field` and iterate `ipc::Record::of(args).records("files")`, calling `entry.text("name")` and `entry.text("contents")`. I still need to confirm that `records` reports the "files[i]" path and the same "must be a record" wording. A test should pin down the exact failure texts for a missing list, a non-record entry, a missing name, and non-text contents.